Resolving font families from worker threads can deadlock the application when a font is added or removed at the same moment. This happens, for example, when a document loads or unloads its embedded fonts while thread-pool workers are still laying out text. The window freezes for good and has to be killed. Family resolution has to stay usable from any thread, and font database changes have to be able to happen meanwhile without hanging. Cached answers must still follow the change, so that a font that was just added or removed resolves correctly afterwards.

Right now InstalledFamilyMatch and ResolvedFontFamily each keep a cache under a static QReadWriteLock. They hook QGuiApplication::fontDatabaseChanged with a direct connection that takes the write lock and clears the cache. InstalledFamilyMatch also holds its write lock while it calls InstalledFamilies to refill. Qt emits that signal while holding its own font database lock, and walking the installed families takes that same Qt lock. So a worker thread holds our lock and waits for Qt's, while the GUI thread holds Qt's lock and waits in our slot for ours. The two block each other, which is a classic lock-order inversion.

Taking a try-lock in the slot, or queuing the connection, would each break or delay invalidation. I'd rather not take our locks inside the signal at all. A generation counter, read through FontDatabaseGeneration, is bumped on change. It probably comes from a small shared helper whose signal handler touches only an atomic. Each cache records the generation it was filled at, in filledAt, and treats itself as stale when that differs. InstalledFamilies is called before taking the write lock, so no lock of ours is ever held across Qt's walk. Because of that, two threads may both walk, and a slow thread may finish with an older generation than the cache already has. In that case it must not overwrite newer data. It installs only when its generation is greater, and otherwise just returns what it computed. In ResolvedFontFamily, an older generation returns without inserting, and a newer one clears before inserting. Clearing also still happens at MaxFonts.

The test needs four QtConcurrent workers resolving installed families at varying pixel sizes. While they run, the GUI thread adds and removes a fixture font 100 times. A deadlock would also freeze the test thread, so a separate watchdog std::thread calls qFatal after 120 seconds. The test should also check that every add/remove pair succeeded and that the workers really asked at least once.